Root's self-update makes its private download folder with its own hand-written loop: a random name under the held update folder, made with mkdirat, then reopened and checked for owner and mode. Other root code that downloads into a folder below a held one, such as a folder the person names for a run's downloads, needs the same thing. It should be one shared operation, checked the same way as any other step. Also, when the tree check gives up because a tree is too large or too deep, the message should name the entry an administrator has to remove.

Today `StepInto` takes a plain `bool create`. When it is set, it calls mkdirat with 0700, treats EEXIST as "already there, open it", and then checks the folder. If it made the folder, it sets owner and mode on the folder's own descriptor. The update code in another file repeats part of this by hand. It loops up to eight times over getrandom names with the "kestrim-update-" prefix, calls mkdirat, opens the result with O_NOFOLLOW, and uses fstat to check the uid and that `mode & 077` is zero. That is a second, narrower copy of the step rule, and the named download folder would need a third copy.

I want this on `RootFolder` itself, as a member that makes a fresh folder below the held one and returns it as a held `RootFolder`. The check should go through `StepInto`, so a fresh folder faces exactly the owner, mode and ACL rule that any step does. A bool can't express "make it, but never accept an existing name", because an existing name here means someone else's folder. So I'll make the parameter three-valued: leave missing, make if missing, make only new. In the make-only-new case an EEXIST from mkdirat becomes a failure with errno still EEXIST. `Descend` then maps its `create` flag onto the first two values and keeps its behaviour.

The loop keeps the eight attempts and starts `error` at EEXIST. It retries only while the last failure was EEXIST. A short read from getrandom records errno and its own reason and stops. Each name is the prefix plus the 16 lowercase hex digits of eight random bytes. If `StepInto` fails with anything other than EEXIST, the folder may have been made and then refused by the check. In that case I remove it with unlinkat and AT_REMOVEDIR so nothing of it stays. When mkdirat itself failed, that unlinkat just finds nothing. I save errno before the unlinkat and set it again after building the refused result, so callers see the real cause. If every attempt clashes, the reason left is the last one `StepInto` wrote. A `RootFolder` that is already invalid passes its own reason on.

Separately, `CheckTree` returns E2BIG when the entry count or the depth passes its bound. It names the top folder or the deep entry, but not what to delete. I'll compute the entry right below the held folder the walk is in: `open[1].here` when the walk is deeper than the top, otherwise the current entry. That has to be read before `close_all()` runs, since it tears down the open stack. The count message then says where the count passed its bound, and the depth message says what to remove. The header comment for `CheckTree` needs to describe this.

In the update code, `DownloadState` can then hold a `RootFolder` for the download folder in place of a path and a descriptor. `MakeDownloadFolder` shrinks to a single call, its getrandom and hex includes move to this file, and `RemoveDownload` works from the held folder. The header gets the declaration with its contract.

Tests should pin down several things. The fresh folder carries the prefix and 16 hex digits, with the requested mode and our owner. An existing name is never reused. A folder refused after it was made is gone afterwards, and errno matches the failure. Both E2BIG messages name the first-level entry, including the case where the bound trips at the top level itself. The download-flow test that names a download folder should show the run working inside a fresh folder of its own, and that folder being gone when the run ends.